The hidden thread window dispatches any execute message it receives by treating the message parameter as a call object and running it. If a call's owner is already gone when such a message arrives, for example an event thread torn down while a message is still queued, the window runs a call through a dangling pointer and can crash the process. Only calls from objects still registered as users of the window should run. Anything else should be ignored quietly. A message delivered twice should not run the same work twice.

Today the window keeps only an integer count of users. RegisterThreadWindowUser creates the window when the count is zero and no window exists. UnregisterThreadWindowUser decrements the count and posts the destroy message when it reaches zero. On ThreadWindowExecuteMessage, ThreadWindowProc casts wParam to TThreadWindowCall* and calls RunOnWindowThread inside a try block. Nothing checks that the object behind wParam still exists. A TEventThreadState that unregisters in its destructor can therefore leave a queued message pointing at freed memory, and the window procedure follows it.

A count cannot answer "is this pointer live?", so I am replacing ThreadWindowUsers with a vector of registered TThreadWindowCall pointers, guarded by the same ThreadWindowLock. Register and unregister now take the call by reference. The execute branch asks a small helper, under the lock, whether wParam matches a registered user, and returns 0 if it does not. Create-on-first and destroy-on-last keep their meaning, now tested through empty(). I am using a linear scan rather than a set because there are probably only a few users at a time. I release the lock before running the call so the call can itself take the lock. That relies on the worker keeping its registered state alive while it waits for the call, which I note in a comment. Unregister uses erase with remove, so a duplicate registration of one object disappears entirely.

A pointer match alone does not cover a message delivered twice, or a new object that happens to reuse an address. So in TEventThreadState, RunOnWindowThread moves FPending out and clears it before running it. A second delivery then finds nothing to run, and the Abandoned check stays in place. Every TEventThreadState constructor and destructor must pass *this. The header comment should state that messages naming anything other than a registered user do nothing. Other callers of the two functions, if any exist, still need a look. In the TupEventThread destructor, the resume loop spins forever if ResumeThread fails, because (DWORD)-1 compares greater than 1. I am ending the loop on that value too.

A test should post an execute message whose wParam is an unregistered or already-unregistered object and confirm that nothing runs and nothing crashes. It should confirm that a registered call runs once, and that delivering the same message a second time runs nothing. It should also confirm that unregistering the last user still leads to the window being destroyed, while an unregister that leaves another user in place keeps it.